Several source files drift from the project's formatting style. Some lines run past the column limit, for example the one-line `if` with its body in the archive-row builder. Elsewhere short statements are wrapped early and trailing comments are padded. The code should read as if the formatter had just run, so later diffs show only real changes. Behaviour must stay exactly the same.

In MakeArchiveListRow the `if (record.SavedAt.isValid())` check carries its whole FormatTimeTemplate call on the same line. That line runs well past the column limit, and its last argument, `false`, spills onto an oddly indented second line. The FormatTimeTemplate signature breaks too early and leaves `padHour` on the second line when it fits on the first. Both were probably hand-edited and never reformatted. I apply the formatter's layout: the `if` body goes on its own line, broken after `row.Time =`, and `bool padHour` fits on the first line of the signature. I change no tokens. The arguments stay `true, true, true, true, false`, so the time column keeps padding month, day, hour and minute and leaves seconds unpadded.

The header declaration has to match the definition. The struct's trailing comments lose their padding, and the test table and other wrapped calls get the same treatment. There is nothing new to test. The existing FormatTimeTemplate cases, such as "2017-07-31 09:05", should still pass unchanged. That confirms this is layout only.